The stopwatch view draws its focus frame whenever it has focus. That includes when a mini window opens and hands focus over, and when the user clicks the digits, so a frame appears around the time for no reason. The ring should mark keyboard focus only: it shows after Tab, Backtab or a shortcut, or once a key is pressed, and goes away on a click.

Right now `StopwatchView::paintEvent` returns early unless `hasFocus()`, and `focusInEvent` only passes the event to `QWidget::focusInEvent` and calls `update()`. Any focus gain paints the ring. That covers a window giving focus on activation (`ActiveWindowFocusReason`) and a mouse click. I want to keep a flag for keyboard-driven focus. `focusInEvent` sets it from the reason: true for Tab, Backtab or Shortcut, false otherwise. `keyPressEvent` sets it true when it accepts a key. `click` sets it false after accepting the event. One setter repaints only when the value changes. Painting checks a public `showsFocusRing()`, which is `hasFocus() && m_keyboardFocus`. I prefer this to checking `focusWidget` or the reason at paint time, because the reason is gone once focus arrives, and later keys or clicks need to flip it. The focus-out path needs a look so the ring still clears, but `hasFocus()` in the getter covers that anyway.

The existing Ctrl+3 test should assert the ring shows. A new test moves focus with `ActiveWindowFocusReason` and expects no ring, then Space brings it back, then a mouse click on the centre hides it, then `TabFocusReason` shows it again.